The POSIX platform port keeps several identical private copies of small helpers: a close that keeps errno, and a stat-to-FileId conversion. These copies can drift apart, and a fix made to one may never reach the others. They should be defined once and shared by every port source file.

Right now this file declares CloseKeepingErrno in its anonymous namespace, just after RefuseKind. It saves errno, calls ::close, and then puts errno back. At least two other port sources have the same function word for word, and they also each have their own IdOf, which builds a FileId from st_dev and st_ino. I want one definition that all of them share, placed in an internal header under a nested `internal` namespace. That keeps it out of the public port.h surface that callers see.

For this file, that means including the new internal header, adding `using internal::CloseKeepingErrno;` inside ko_port, and removing the local copy. Call sites then stay unchanged. The header probably needs the definitions marked inline, or else a single .cc that defines them, so that they do not collide at link time. A test should check that errno survives a close inside OpenRegularFile's failure paths.